Tests across the suite still reach plugin parameters through bare numbers such as 8 or 25, or through long fully qualified names. That makes them hard to read. The wanted outcome is that every test names parameters readably and consistently, the way the control-map tests already do, so a reader sees which control a test touches.

This test file's reachable() helper walks every bank, sub-bank and preset. For each one it sets oscillator 2 width to 0.99 and then selects the preset. If the selection returns 0 it records that parameter's value, and otherwise -1. The helper already uses trelmon::ParamId::WidthOsc2, but it spells out the full qualification on each of two lines, one of them long. The header comment still says "width (id 8)", which ties the reader to the number. I want this file to match the control-map tests, which use a short P alias for trelmon::ParamId. So I'll add that alias in the anonymous namespace, next to the existing using for StoreBank, and shorten both calls. Behaviour stays identical. It is purely a naming change.

The other test files that still pass raw numbers need the same treatment. That covers 8 for WidthOsc2 in the program-change and allocation tests, and 25 for CoarseTuneFilter in the voicePatch setter. That last one means voicePatch().set probably has to accept a ParamId, which still needs a look. Some lines in the control-map tests are already too long and want rewrapping. No new test is needed. The existing assertions must still pass unchanged, which pins down that the named ids map to the same parameters the numbers did.